The Chipdoc 3.0 card command builders handle every early failure the same long way. Each one logs a return through the logger, passing the function name, log file, line, mask, code and an optional message, and then returns the same code again by hand. This repeats across select, changePassword, activePassword, deleteObject, manageSecurityEnvironment and loadECKeyParam. It is noisy, and the logged code and the returned code can drift apart. The generic card, Chipdoc 2.0 and PACE code are moving to a single-statement failure form. This file should match them, with identical error codes, masks and messages.

Today every failing guard in this file is a braced block of two statements. The first is a call to GC_LoggerC::ret1 or ret2 with __func__, kLogFile, __LINE__, a mask, the error code and sometimes a message. The second returns that same literal. The codes involved are -22 for a bad path size in select, -23 for an oversized PIN or data in changePassword and activePassword, -8 in deleteObject, manageSecurityEnvironment and loadECKeyParam, and -12 for an unknown EC type in loadECKeyParam. Because each code is written twice, nothing enforces that the logged value and the returned value agree. Most of each function body is taken up by this logging boilerplate.

The other files in the project are moving to one idiom. GC_LoggerC::fail takes the same arguments as ret1 or ret2, logs, and returns the code. A GC_FAIL shorthand fills in __func__, kLogFile and __LINE__ from the call site. I use GC_FAIL here, not a direct call to GC_LoggerC::fail. Every guard in this file reports its own function and line, so the macro removes three repeated arguments, and it matches what GC_Card and GC_CardChipdoc_2_0 now do. The long form only makes sense in helpers like selectCommand that forward a caller's func and logFile, and nothing in this file does that. I also do not add a local fail helper like the one GC_Pace is dropping, because that is exactly the duplication being removed.

The one thing I must keep exact is the mask. Most guards log with kErrMask, but two log with kLogMask: the acceptedAlgorithm rejection in manageSecurityEnvironment and the KEY_RSA rejection in loadECKeyParam. This is a behaviour-neutral cleanup, so I pass kLogMask through in those two places and do not quietly promote them to error logging. Messages also stay byte-for-byte, including the existing spelling ("to long", "biger"), since log consumers or tests may match on them. Guards that used ret1 have no message, so the macro has to accept both the code-only form and the code-plus-message form, as it already does in GC_Pace and GC_Card.

The order of operations stays as it is. resetApdu still runs before the guards in select, changePassword, activePassword and deleteObject, and the WipeGuard in changePassword is still built before the early return, so the PIN buffers are still wiped on that path. In loadECKeyParam, the header append still comes before the type checks. Each check becomes a single-line if that returns on failure. The success paths, with their explicit ret1 of 0 and the APDU building, are not touched.

__LINE__ now expands on the guard line itself instead of inside a block. Log lines therefore shift, but they shift anyway because the file gets shorter. Nothing should depend on exact line numbers. kLogFile and kErrMask are already in scope here, and GC_FAIL needs them at the call site. I still need to check that the header declaring GC_FAIL is included in this translation unit, directly or through the logger header.

Tests should pin the return codes. select with a three-byte path and aid and df both false returns -22. changePassword with a new PIN longer than gc_card::kShortMax returns -23, and so does activePassword with oversized data. deleteObject with privateKey false returns -8. manageSecurityEnvironment returns -8 when mseHeader fails and when the algorithm is not accepted. loadECKeyParam returns -12 for a type beyond KEY_BRAINPOOLP512R1 or an unmapped curve, and -8 for KEY_RSA. If the test logger can be inspected, the tests should also check that each failure is logged once, with the right mask and message.